The project's code sits in broad, shared namespaces, so general helpers are hard to tell apart from job, audio and process code. UniqueFd, the clip kinds and the version code belong in their own base namespace, and the audio code in its own as well. Every caller, test helpers included, must follow so that the build still compiles.

UniqueFd, kVersionCode, kClipKinds and the ID3/MPEG frame helpers are moving into quillon::base. The audio encoder-output code is moving from quillon::jobs into quillon::audio, and ClipPart is being replaced by SongPart. This test helper file builds silent loopback connections with silentConnections and counts how many of them the other end has closed with closedByPeer. Both names use the bare UniqueFd, which probably resolved only because the old type sat in an enclosing namespace. Once it moves, those names stop compiling. The fix here is to spell the type as base::UniqueFd in both signatures, the vector and each socket inside silentConnections, and the lambda in closedByPeer. The declarations in the matching header must change the same way, or the definitions will no longer match them.

I prefer the qualified name to a using-directive. Helper code should say where its types come from, and a using-directive in a header would leak into every test that includes it. Other tests already qualify fully, for example quillon::base::UniqueFd, or they add using-directives per file, and either works there. The behaviour does not change: nonblocking connects, and a zero-byte MSG_DONTWAIT recv counted as a peer close. So the existing reliability tests cover this, and they only need to build and pass unchanged.